When a single block mixes flat colour with busy, photo-like content, such as one monitor's black beside another's colours, the compressor runs its match search over the busy stretches as well. There it finds nothing and wastes time. Such mixed blocks should come back intact, with busy parts coded cheaply as raw bytes and flat parts still compressing to almost nothing.

Today BandDeflater::Matches walks every position and searches the hash chain for a match. It emits a literal directly only near the end of the data, where fewer than kMinMatch bytes remain. A block that is wholly busy is probably handled elsewhere as literals. A block that is mostly flat but has busy stretches in it still pays for a futile search at every busy byte. I want to classify the input in 512-byte stretches. For each stretch I sample every eighth byte and count the ones that are zero or equal to the byte three back, which is what a filtered gradient looks like. If the matching samples number fewer than one per 32 bytes of the stretch, the stretch is busy and is emitted straight as literals. I use one in 32 rather than one in 16 because the looser cutoff mistakes the smooth edges of text for busy content, and screenshots of windows then grow. The sample loop starts at max(at, 3) so it never reads before the start of the data.

The test should build alternating stretches of random content and zeros of varied lengths. It should check that the round trip through Inflate is exact, and that the stream size stays below busy + busy/4. That bound only holds if the flat stretches still get matched while the busy ones cost about 10 bits per byte.